Running the game with --help prints that Z swaps the pivot and X turns twice as fast. The game finds these keys by their place on the keyboard, not by their letter, so on a German layout the key that works prints Y, and the help text is wrong for that player. The help should name the keys as the player's own layout prints them. When no display can answer, it should describe them by their place instead. Asking must not print stray messages or open a window. The desktop build also has to fit the new platform questions about ending the program and holding unsaved work.

The help text is printed before any window exists. `keyNameAtPlace` needs SDL video to be running before it can ask the layout, so I want a platform call, `layoutKeyNames`, that starts only the video subsystem, asks for each letter and calls `SDL_Quit` again. That leaves SDL as it was before `initSystems` runs later. If I start video with no display, SDL quietly falls back to "offscreen" or "dummy". Those drivers carry only a built-in US keymap, so their answer says nothing about the player's layout and would look trustworthy when it is not. Per the comment I'm writing, SDL's driver search would also leave words on stderr. So I first check `DISPLAY` and `WAYLAND_DISPLAY`, treating an empty value as unset, and do not call SDL at all when neither names a display. I also return nothing if `SDL_InitSubSystem` fails or the chosen driver is an invisible one.

`refuseInvisibleDriver` already tests for those two driver names inline, but it also prints an error. I'll split the bare test out into `invisibleDriver` and have both callers use it, so the name check lives in one place and the help path stays silent. The contract is simple: an empty vector means no display answered, and the caller then prints the wording "the key where a US keyboard has Z". Otherwise there is one name per letter, and `keyNameAtPlace` still falls back to the US letter for a dead or unnamed key.

The platform header also gains `endsProgram` and `holdUnsavedWork` for the page build. On the desktop the program does end, so the first returns true, and the desktop asks its own quit question, so the second does nothing. A test should check that the result is empty with both display variables unset and empty when `SDL_VIDEODRIVER` is "dummy". With a real display, it should get exactly two names for "ZX".